In the Prepare window, Save BMP is always greyed out when the panel takes prepared dots, meaning greyscale levels or e-paper colours. Its tooltip says a one-bit BMP cannot hold them. But pelmora-cli prepare already writes a 4-bit BMP of the levels' greys or of the e-paper's colours for those same panels. The window should save that same file, matching the command line byte for byte, so people can keep a prepared picture without going through Convert. Only a layout with a mask should still leave Save disabled, because no BMP can hold a mask.

Today the constructor disables SaveButton whenever dotsLayout_ is set, and its tooltip blames the one-bit format. writeBitmap always encodes panel_ with EncodeMonoBmp, so the mono path is the only one that can be saved. The real limit is only the mask. Levels and colours fit an indexed BMP, and the CLI's prepare already writes one. So in the constructor I keep the Use tooltip for every dots layout. I disable Save only when dotsLayout_->mask is not MaskForm::None, and the new tooltip says why. Otherwise Save stays enabled, with a tooltip describing the 4-bit BMP.

In writeBitmap I build the bytes before opening the file. Without a dots layout, it stays EncodeMonoBmp(panel_). For colours, the palette is white, black, then red (0xFF0000) for BlackRed or yellow (0xFFFF00) for the other colour set. This assumes the level indices are 0 for white, 1 for black and 2 for the colour, which I need to check against how the CLI orders its palette. For greys, the palette comes from LevelGreys(depth, options().levelGreys), each grey spread across all three channels. Then EncodeIndexedBmp(dots_.width, dots_.height, dots_.levels, palette) writes it. If it returns an empty string, I show a message and return before opening AtomicTextFile. That way a failed encode never leaves a file behind. The write then takes the prepared bytes.

The existing test that expected Save disabled for a levels panel now expects it enabled. A new test should save from the window for ssd1325 at depth 4, uc1610 at depth 2 and gxepd2-3c black-red. It should compare each file byte for byte with pelmora-cli prepare given the matching --size, --depth or --colours options. It should also check that a uc1610 layout with MaskForm::Plane leaves Save disabled.